The Name and Author boxes, and the number boxes, accept text the description file cannot give back as typed. Today they refuse only characters outside the code page and semicolons. Anything else the file's rule for a value refuses, such as a line break, or a NAME value made from the two boxes together, still gets through and comes back changed. Each box should refuse such text where it is typed or pasted.

Today StorableTextValidator has no state. It passes input that fits the code page and has no semicolon, and one instance serves the number boxes while another serves both name boxes. That check is a guess at what the file can hold. The real rule, valueRefusal, judges the value that is stored. For Name and Author, that value is probably one NAME value built by composeNameValue from both boxes, so a box cannot be judged on its own text alone. I'll give the validator a StoredValue function that maps the box's code-page bytes to the stored value. The validator encodes the input with encodeCodePage, returns Invalid if that fails or if valueRefusal objects to the result, and otherwise Acceptable.

Number boxes pass their text through unchanged. Name and Author each get their own validator, which composes with the other box's current bytes. A test should pin down that a semicolon or line break is refused in any box, and that a refusal coming from the composed NAME value shows up in whichever box is being edited.